Two problems sit in the board simulator's tests and feeds. First, every test that waits for something uses its own fixed timeout: here a hand-written polling helper with a 5-second limit, elsewhere 1000, 3000 or 5000 ms. On a slow or heavily loaded run, such as a sanitizer build, these limits are hit before the event arrives, and the tests fail spuriously. The timeouts should stretch together from a single setting, without editing each test.

Second, the fullscreen TV window gets its data from its own separate feed class. It should be fed over the line the same way as the ordinary board window, and the feed should go away with the window it feeds.

Right now this test file has its own `WaitFor`. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the predicate holds, and gives up after a fixed 5000 ms by default. The repaint test uses it to wait until `session.Board.Received()` and `Malformed()` reach the expected counts. `TvBoardProgram` uses it to wait for the `Com2` symlink. Other test files repeat the same pattern: `TitleBecomes` with its own loop and 3000 ms, the termination-signal helper looping on `processEvents`, and bare `qWaitFor` calls with 1000 or 5000. Each limit is chosen on its own, so a slow run cannot be given more time anywhere.

I want one shared support header that scales a nominal budget. QtTest already has `qWaitFor`, which keeps the event loop running while it polls, so I don't need another hand-rolled loop. The repaint test becomes `qWaitFor` with `testwait::ScaledMs(5000)`: the number written in the test stays the nominal budget. The symlink wait is not about Qt state, so it goes through the header's own `testwait::WaitFor` with its default budget. The local helper is then removed so the two cannot be confused. I keep the `QTest::qWait(60)` that leaves room for an unwanted repaint as it is. It is a window in which nothing should happen, so it is not a limit on something slow. The PTY line's quiet window is likewise left unscaled, and only its overall deadline stretches.

The feed issue: the TV window is fed by `TTvBoardFeed`, which is created with a bare `new` and never given an owner. `TBoardLiveFeed` already does the same job for the ordinary window in `TPlugSwitch`. I'll make the TV path use `TBoardLiveFeed` as well, passing the window as a fourth argument to act as its parent, so the feed is deleted along with it. The calls in `TPlugSwitch` and `RunLive` then pass `&Window` and `&tv` in the same way. I still need to check that `TBoardLiveFeed` accepts a `TTvBoardWindow` wherever it now takes `TBoardWindow`. If the TV feed class ends up unused, its header include can go; it probably can be deleted, but that needs a look.

For the tests, the repaint test has to keep pinning the exact number of paints for each step under the shared feed: a repaint only when the line on show changes, and none for a malformed message or an unchanged line. The program test still checks that the link appears and is removed on SIGTERM. Neither test's nominal budget should get smaller. They should only stretch when the scale is raised.